When a test that starts a worker thread beside the fake shell's main thread fails an ASSERT and returns early, the still-joinable std::thread is destroyed and the whole test program terminates. The remaining tests never run. Such a failure should fail only that test.

Today the tests start std::thread workers that call run_on_main, refresh_tray_state or refresh_loop. These workers block on the fake shell's main thread or loop until its event loop ends. If an ASSERT returns before join(), the std::thread destructor calls std::terminate. Switching to std::jthread alone is not enough, because its destructor would join a worker that is still waiting for a main thread nobody pumps, and the program would hang. So I want a small helper in the fake shell support file that holds the FakeShell and a jthread. Its destructor calls stop() on the shell first, which ends the loop and releases the waiters, and then joins. join() keeps std::thread's meaning for the normal path. Afterwards the destructor sees a non-joinable thread and does nothing.

It must be movable so it can live in a std::vector. The workers vector needs reserve, and move assignment stays deleted. Plain threads that never touch the loop, such as TimeGuard, LockWatch and the one-shot threads that join at once, simply become std::jthread. In the shell and tray tests I replace each worker that waits on the loop with the helper. A test worth having is a deliberately failing ASSERT beside a waiting worker, to check that later tests still run.